When a capture's shutter release gets no answer, the host reports a generic "releasing the shutter" failure. This happens when the compact camera stops answering or a stopping signal gives up on the wait. That message wrongly suggests nothing happened. The camera took the call and may have shot, and no image was saved. Users need to be told this plainly, with interruptions reported as interrupted, so they know to check the camera's card or reshoot.

Today shootAndSave calls releaseControlStatus and then checks only for a lost camera through cameraGone. Every other non-zero status falls through to session.check("releasing the shutter", ...), which gives no hint that a shot may exist. That becomes wrong now that capture is marked as a command that may give up on a camera that stopped answering. A signal can end the wait on the shutter's answer, and a compact camera's failed or timed-out transfer comes back as the status that stoppedAnswering recognises. In both cases the release was sent, so the honest wording matches lostCamera: it may have shot, nothing was saved, and whether the camera keeps a copy depends on session.ptp.

I add unansweredShutter, built like lostCamera but naming the status through statusText. The interruption check comes right after the release and before cameraGone, since a signal giving up is the cause and the run should end with kExitInterrupted. It only applies when released is non-zero, so a shutter that was answered and then followed by a signal still goes on to save. Next, lost camera keeps priority. The stopped-answering case then fails with kExitCameraFailed before the generic check. Tests should pin down three things: the exit codes for a signal during release, the exit codes for a timed-out transfer, and the card wording for PTP versus compact cameras.